Opening a form is slower than it needs to be. Every form sets up its tooltip windows while it is being built, even if the user never points at a control or tabs to one, and this loads the common controls library during startup. Startup should not wait on tips. The tips should still appear just as they do now, for both the mouse and the keyboard focus.

Right now the FormWindow constructor calls CreateToolTips right after CreateControls. That builds the mouse tip window and the focus tip window before ready_ is set, so every form pays for the tip windows when it starts. The tip class comes from comctl32, and it makes sense to load that library only when a tip is actually needed. CreateTipWindow can resolve InitCommonControls through LateFunction at its first use and return nullptr if it cannot. I am moving CreateToolTips to public so the WindowManager can call it. It gets a tipsCreated_ flag, which makes repeat calls do nothing, and it also returns early while hwnd_ is still null.

I am creating the tips at the two moments they first matter, not with a timer or an idle pass. The first is in Dispatch: when a WM_MOUSEMOVE arrives for a form, I create the tips before the control handles the message, so the new tooltip hears that very move. The second is ShowFocusTip. It can no longer bail out when focusTip_ is null. It first checks HasTip and FocusFromKeyboard, then creates the tips, then checks focusTip_ again.

A test should cover three things. The tips must not exist after construction. The first mouse move or keyboard focus change must show a tip. A second call must not make duplicate windows.